The lane and "Move to…" menu models hand QML loosely typed data: a dozen separate lane roles, and move targets as a list of string-keyed maps. Typos in QML go unnoticed, and tests have to guess at the value's shape. Both should expose typed values QML can check, and the test helpers should follow suit.

This test file finds a lane's delegate by reading its "lane" property. Today that property could be a QObject or a plain JavaScript object, so laneItem tries value<QObject *>() and falls back to QJSValue lookups by name. Once LaneListModel::data stops returning per-field roles and instead returns a single "lane" role holding a LaneRowData value, the delegate's property carries that gadget. The helper can then take the LaneRowData out of the variant and compare its name directly. The QJSValue include goes away, and board_models.h is needed for the type.

The addOpen validity check that tells lane delegates apart from other items stays as it is. If some item's "lane" is not a LaneRowData, value<> yields a default with an empty name, which simply fails to match a real lane name. The QML delegates and any test touching moveTargets probably need adjusting too, since moveTargets now returns the keyboard's own MoveTargetList. The tests should pin down that laneItem still finds each lane by name, and that the move menu lists the non-noStatus lanes with the current one marked.